Two packaging tests each check more than their names say. The clean-package test first proves a package builds quietly, then keeps editing that same package to test the order of its entries. The contents test sorts the names, so it never checks the real order at all. The test for times and reproducible output builds the archive in one helper and reads it back in another. Each concern should sit in the test that names it, and the contents test should check the exact order the installer will see.

Today `CleanPackageBuildsQuietlyWithItsFactsAndOrder` proves that a clean package builds without warnings and checks its facts. Then it keeps going on the same package. It overwrites `Foo_DE.LNG` with "-", adds `Bar_DE.LNG`, `b.dll`, `a.txt`, `c.dll` and `z/a.dll`, scans again, and compares the `name` of each entry with a fixed list. `LeftoversOutputAndExcludesStayOut` takes the `shown` names, sorts them, and compares them with a list, so it only checks which files are in. The order is never tested there. The two concerns sit in the wrong tests, and "clean" stops meaning clean halfway through the first one.

The order check belongs with the question of what goes into a package. I am moving the extra files into the contents test. `a.txt` and `c.dll` join the one-byte loop. `b.dll` and `z/a.dll` get two bytes each, and `Bar_DE.LNG` gets the German language header, with its note that it sorts before the Foo_ packs but must not lead. I keep the scan with the output path and the excludes `build/` and `*.LOG`. I stop sorting and read `f.name` in scan order, so the expected list uses backslashes, for example `z\a.dll` and `help\Foo_FR.txt`. It also pins the full order: FILE_ID.DIZ and foo.inf first, then the language packs, then the DLLs by size, then the executables, then the texts. The `left_out` expectation stays the same. The new files are not leftovers, not excluded and not the output, so they all have to show up in the ordered list. That also shows the excludes and the ordering working on one scan.

The clean test then ends after its facts check. I rename it and trim its comment, and the ordering sentence moves into a comment above the contents test. I no longer need the trick of overwriting `Foo_DE.LNG` with "-". The contents test never adds `Foo_DE.LNG`, so `Bar_DE.LNG` is the only German pack there. Its position, after `Foo_FR.LNG` and before `Foo_IT.LNG`, is exactly what the test should pin down.

`TimesAndReproducibleOutput` has a lambda `build_in` that returns the bytes and a separate `first_time` that reads the first entry's DOS time back. Splitting these invites mistakes. The epoch check, for example, calls `unsetenv("SOURCE_DATE_EPOCH")` before it asserts on the file. I am making `build_in` return a pair of the bytes and the first entry's `file_time`. It does this by calling `read_archive_info` right after the build. Every build then also proves the archive is readable, including `a.exe` and `b.exe`. The reproducible comparison uses `.first`. The time-zone check names `utc` and `east` and compares their hour fields, shifted by 11 and masked with 0x1F, with the +5 offset modulo 24. The `SOURCE_DATE_EPOCH` expectation, `(44u << 25) | (1u << 21) | (1u << 16)`, is asserted on the build's own result before the variable is unset. The restore of TZ and the `_WIN32` guards stay as they are.

Alongside this, the fuzz harnesses stop building their own folders from `getpid()` under the temp directory. They use `vxtest::TempDir`, which drops their `unistd.h` include. That makes their folder handling match the other tests.

What the tests should pin down: the exact scanned order of every entry, with Windows-style separators. That covers the installer's texts leading, a language pack that sorts early by name not leading, and ties and sizes among the DLLs. The left-out list should stay unchanged. The timing test should keep equal bytes across time zones for reproducible builds, the hour shift for non-reproducible builds, and the epoch timestamp.